The test helpers for macros are too narrow for the tests that need them next. The two-bay frame used by the scheme-build tests is written out by hand in one fixture's SetUp, so any other test that wants the same drawing (for example, against a document served over the bus) would have to copy it. Also, the recording window only collects call lines afterwards, so a test cannot act at the moment a particular call happens. The frame should be drawable by any test, and tests should be able to react to each recorded call as it arrives.

Right now RecordingWindow appends each Get, Set and Invoke straight to its calls list, and each of the three methods builds its line inline. A test only learns what happened after the macro returns. Some tests probably need to react mid-run, for instance doing something to the drawing or the bus when a particular status line or TablesChanged arrives. So I give every path one private Note(call) that appends the line and then, if one is set, runs an optional onCall callback with that same line. The callback runs after the line is noted, so a hook that reads calls already sees the current entry. The line formats stay exactly as they are, so the existing expectations, and Errors(), keep working. The header needs <functional> for the std::function member.

The two-bay frame lives inside SchemeBuild::SetUp: the Elements and Points tables, three 3 m columns in group E1, the 12 m beam in E2 with step 3, the feet in P1 and a load point at (3,0,3) in P2. I move it into MacroProject as DrawTwoBayFrame, built from the WriteTable, DrawLines, DrawPoints and Group helpers it already has. That way whichever document the project holds is the one drawn into, including one a test hands in before drawing. The description of the frame moves to the header, and SetUp becomes a single call.

The data must stay the same, cell for cell and coordinate for coordinate, so the SchemeBuild tests still pass unchanged. That existing suite is the check for the move. For the hook, a test using onCall should confirm it fires once per noted call, with the same text that lands in calls.